The helpers inside anonymous namespaces are indented one level deeper than the code around them. Code in the enclosing named namespace starts at column zero. The other source files in the project, including the game-file readers, the PGN importer and the move-input code, show the same inconsistency. Diffs get noisy, lines wrap sooner than they need to, and any run of the formatter fights the hand layout. I want the anonymous-namespace contents in this file flush left like the rest of the code, re-wrapped where the shallower indent allows. Behaviour must stay exactly the same.

In this file the anonymous namespace holds several helpers: NodesOf, GameLeading, AppendCommentRecords, AppendPositions, Unlinked and BuildGameImage. All of them sit one indentation step in from the namespace braces. Everything outside follows a flush-left convention, so this block stands out. The same pattern appears in the reader file, the PGN lexer file and the move-buffer code, so I treat this as a project-wide layout fix, not a one-off.

The cause is probably a formatter setting that indents inner namespaces. Either someone once ran it with that option or the code was written by hand that way. The clean fix is to settle on no namespace indentation everywhere. I will reflow these helpers to column zero and let the column limit decide the wrapping again. I also considered leaving the indentation and only fixing new code. That keeps the inconsistency forever and makes every future formatter run produce an unrelated churn hunk, so I prefer to do it once across the files together.

This must be a pure whitespace change. The bodies stay token-for-token the same. GameLeading still fills the names, clocks, table marker and captured table, fills the filler with FillerMark and sets the continuation to MarkPositionsFollow. AppendCommentRecords still returns 0, 1 or 2 depending on which comment lines are present. It picks KindPuzzle when problemMoveCount is at least 1 and chains with MarkCommentFollows. AppendPositions still writes prev as the 0-based loop index, which is the 1-based index of the previous record, and next as i + 2, or 0 on the last record. Unlinked still zeroes both links. BuildGameImage still switches the leading continuation to MarkCommentFollows when the first comment line exists.

The only visible reflow is BuildGameImage's signature. With the lost indent the parameter list fits on one line with the name. The GameLeading call inside it stays wrapped at the assignment. In the reader file, the hex message in CheckFraming likewise joins onto one line. I need to check that no line now exceeds the project's column limit and that no comments are separated from what they describe.

Beyond this file, the same treatment goes to the reader, the PGN importer (Lexer, Token, MaxPositions, MaxTags) and the move-input helpers (BufferMatch, FindInBuffer, IsPuzzleRun). The formatter configuration probably needs its namespace-indentation option set to none so the layout sticks. That file still needs a look before I rely on it.

For testing, there is nothing new to pin down. The existing save and load tests should pass unchanged. A byte-for-byte round trip of a game image with zero, one and two comment records is the most useful check that no tokens moved. A formatter dry run that reports no differences on these files confirms the layout is now stable.